The class that turns the RTF blocks of a gallery page into HTML is still called TwNSDataToHTML. Its only input, though, is optional RTF bytes held in a std::string, so the name describes a data type that no longer has anything to do with it. That misleads anyone reading the page-template code or the tests. It should be renamed so the name says what it converts, with unchanged behaviour.

The converter holds up to two optional RTF blocks, typed as std::optional<std::string>. Its buildHTML clears the HTML results and the styles, then reads each block through TwRtfToPlainText into a wxString. None of that involves an NSData, so the old name only hints at where the type came from. I am renaming it to TwRtfToHTML. That covers the header and the source file name, the class, and the buildHTML and readBlock definitions. It also covers the call sites: TwTwoBlockText and TwVisualAndText in the page-template code both build one of these, plus the include there. The other option was a typedef alias kept for compatibility. I am skipping it because only a handful of places use the class and a second name would keep the confusion alive.

In this test file I update the include and the three local instances, and rename the test suite to RtfToHTML so failures report under the new name. The assertions stay exactly as they are. They already pin down the behaviour that must survive the rename. Stale styles are cleared. An empty block yields empty HTML. A converter with no data clears an old result and leaves data1 absent. UTF-8 text round-trips into resultHTML2.